Credential headers can be folded onto continuation lines that begin with a space or tab. The logging connection redacts the first line of Authorization or Cookie but probably passes the continuation lines to the write hook unchanged. Those continuations should also be redacted, including when they arrive in a later write.

The redaction in LoggingNetworkConnection probably looks at each line on its own and matches its header name. The existing cases check exact names, such as Cookie against Cookies, Set-Cookie and xAuthorization. A folded line has no name, so it gets no match and its value goes out in the clear. The fix is to remember whether the last header line was redacted. A line that starts with a space or tab then inherits that decision. Any other line resets it. This state has to live on the connection, not inside one write call. In the second case, "Cookie: a" and " b" arrive in separate writes, and " b" must still be written as " [redacted]".

The tests should pin down several things. A multi-fold Authorization in one buffer becomes three redacted lines, and the tab-led continuation is also written as a single space followed by [redacted]. Folds under a header that is not a credential, such as X-Plain, pass through untouched. A normal header after a fold ends the inheritance, so "X: c" stays as written.